The scenario oracle that follows the engine's waiting requests carries leftovers that nothing reads. It keeps a copy of the engine's waiting list that is never changed. It marks requests that wait again with a flag, and it records when the link ended. Both are set and never used. This dead state makes the oracle harder to read and check against its rules. It should be dropped without changing what the oracle judges.

In FollowRequests I take a copy of the engine's waiting list, `listed`, and count matching requests in it. The copy is never changed, so counting straight in `waiting` gives the same numbers. That holds because the loop only changes `m_postings`, not the engine's list, so the const reference stays valid for the whole loop. When a request waits again I push a new Posting with `bAgain = true`. In LinkEnded I store `m_linkEndedUs` from the clock. As far as I can tell, neither value is read by any judgment anymore. I still need to check that before I delete them, along with the members themselves, presumably in the header.

The comment block of the oracle rules is being reworded alongside this, and the judgments should not change. The trace lines "waits again" and "cut short" stay as they are. A test should pin down that a run whose postings are taken, wait again, or are cut short by a lost link yields the same trace and the same verdicts as before. It should also cover the case of several identical waiting requests, which the count comparison `left > inList` relies on.